Moving the mouse over the canvas is sluggish. Every move rewrites the cursor position text in the status bar. Because that label's width follows its text, each new text makes the whole window lay itself out again. The position readout should keep updating without causing that relayout, so that mouse tracking stays smooth.

Right now onCursorMoved formats the scene position and calls setText on m_cursorLabel unconditionally. The label's size follows its size hint, and the digits change on almost every mouse move. So each move that changes the text changes the hint and triggers a layout pass over the whole window. First I want to skip setText entirely when the new string equals the current text. Then I want the label to hold a fixed size that only grows.

After setting the text, I compare the size hint with the current constraints. If min and max already match, the hint's width fits under the maximum, and the height is equal, I leave the size alone. Otherwise I call setFixedSize with the larger of the hint width and the current minimum width, plus the hint height. Widening only, rather than resizing to each new hint, is what stops the relayout on every move. The cost is a bit of trailing space after a long coordinate has been shown, which is acceptable. A test should check that shorter text after longer text keeps the width, that longer text grows it, and that repeating the same position does not call setText again.